When the program starts and finds a series kept in the race database, it asks whether to continue it. That question is always in German: the question itself, the kind of race, and the state of the series ("Durchgang … beendet", "Qualifikation", "nächster Lauf …"). Users who have chosen English or another language get a German prompt in the middle of an otherwise translated program. The question and its description should come in the chosen language. German should still appear wherever the text catalogue has no entry for the message.

Today SerienStandSpeicher::Frage builds the question from a fixed German literal. Beschreibung builds its text from RennArtName(s.art) plus German fragments for three cases: a finished round with the next one, an active qualifying, and the next heat of a round. None of this goes through the message catalogue, so parSprache has no effect on it. The fix is to give each of these texts a message number in the catalogue's zusatzmeldung namespace. That means the question, the finished-round phrase, the qualifying word and the next-heat phrase, plus two race kinds, Serienrennen and JederGegenJeden, for which I want localized names here. For the other kinds, Beschreibung still falls back to RennArtName. I add all six numbers to the alle array so the completeness check of the catalogue covers them. While doing that I put the array one entry per line, because the column layout no longer fits.

In the store code, I look a text up with modT::meldung and then modT::MeldungLesen for the current language code. If both come back empty, I use the old German literal. That keeps a missing or older catalogue harmless. I pull the leading ", " out of the three state fragments and append it once, so the translations hold only the words. The %1/%2 placeholders stay in the same order, so the .arg chains are unchanged. The catalogue entries themselves, numbers 891 to 896, still need adding in the delivered text files, and probably in any other language files too.

The test copies the delivered text.001 into the data folder as Text.mdb, sets parSprache to 1 or 2, and reloads texts and messages. It then builds a mid-series state and checks the question. For German it expects "Serie fortsetzen?", "Serienrennen" and "Durchgang 2". For English it expects the English wording and no German fragments. Afterwards the test resets the language to 1 so later tests are not affected.